When the source code page is given as a list to choose from (for example `-s auto:cp1251,koi8-r`), the choice should rest on exactly the text the run will recode. That means respecting `-p` and `-a`.

With `-p`, a field the preserve rule leaves alone, such as a genuine Latin-1 "Café", should not sway the choice. With `-a`, text that appears only in the other frames (TPE2, or a TXXX value) should count toward the choice.

Otherwise the tool can pick the wrong code page and garble tags. We also want a test that locks this behaviour in.

The auto source takes a list of candidate code pages and picks one per file (or per album, going by the neighbouring interleaved-folders test) by judging the stored text. What that judge is fed probably does not yet follow the same selection rules as the recoding itself. The `-p` preserve rule may skip a field, or `-a` may widen the walk to the other frames. If the judge sees a different set of fields than the recoder touches, it weighs evidence the run will never act on. It may also miss the only evidence there is.

My plan is to build the judge's sample from the same walk the recoder uses, applying the `-p` test and the `-a` frame selection before anything is scored. The other option would be a separate filter for the judge. I'd rather not do that, because the two would drift apart. Feeding the judge exactly what gets rewritten keeps one definition of "the fields in play". The code that gathers judge input still needs a look to find where it diverges.

A few edge cases need care. With `-p`, the "Café" byte 0xE9 must be left out of the sample, and the field must come back unchanged. Without `-p`, that same field is recoded as cp1251 and reads "Cafй". In the `-a` case TIT2 is plain "Song", so all the Cyrillic lives in TPE2 and a koi8-r TXXX. With `-a`, koi8-r must win. Without `-a`, there is nothing non-ASCII to judge. The run must still exit with status 0 and leave TPE2 untouched, which on disk reads as the raw bytes taken as Latin-1.

The test runs a small table of cases through `runProgram`, using `-q -s auto:cp1251,koi8-r -2 unicode`. Each case writes its own ID3v2.3 file and then checks the listed frames with `fieldOnDisk`. A local helper widens raw bytes to UTF-8 as Latin-1, which gives the expectation for the frame that is not walked. I pair `-p` with no option on identical frames, and `-a` with no option on identical frames. That way each flag's effect on the judge is pinned by contrast.